When a custom page template is stored inside the site folder under a name the build also writes, the build overwrites it. One example is a template saved as the site's index1.html. The template is lost, and the later pages are filled from the build's own output instead of the user's template. The build should check for this before it writes anything. It should refuse to run and name the file that would land on the template. Templates stored anywhere else should keep working as before.

Today CheckBuild returns early when there are no pictures. Otherwise it ends by returning whatever ThumbnailOverPicture says, so the only collision it looks for is a thumbnail landing on a source picture. Nothing compares the template path with the files the build will write, so a template at the path of a gallery page, image page, thumbnail or image copy is simply written over. I'll add a second check that runs after the thumbnail check passes, and its message becomes the result.

Comparing path strings would miss relative paths, symlinks and hard links. So I stat the template once and then stat each file the build would write, matching on st_dev and st_ino. A file that does not exist yet can't be the template, and a failed stat on the template means there is nothing to protect. The written set is index1.html up to indexN.html, where N is the number of pictures, because there is at most one gallery page per picture. It also includes ImagePagePath(settings, k), but only when MakeImagePages is set. Finally it includes each picture's ThumbnailPath and its copy under ImagesFolderName. The copy is left out when SameFile says it is the source itself, since that file is not rewritten. The message names the colliding path and the template.

Tests should pin down a template at index1.html and at the last page, index2.html, when there are two pictures. They should cover an image page with image pages on and the same path with them off, which must build. They should cover index3.html, one past the last page, and an unrelated name in the site folder. A refused build must emit no observer events and create no thumbnails folder. In every case the template text must come through intact.